When lapsero-status is given a job name or pattern that matches no job in the table, it quietly lists nothing for that name and exits 0. A monitoring check with a misspelt name, such as `dialy`, then passes for ever on an empty listing, and nobody notices. Each name that selects no job should be reported on stderr as an error, and the run should exit with the trouble status. This should not hide worse news: an overdue job, or a job that cannot be seen, must still set the exit status. The jobs that do match should still be listed, in columns or JSON.

Today the positional operands act as fnmatch-style patterns over the job table. A job is listed if any pattern selects it. An operand that selects nothing simply adds nothing. The existing test `OperandsSelectJobsAsTheSchedulersDo` encodes this: `{"nothing"}` gives an empty listing with exit 0. That is the behaviour I want to end. For an administrator at a terminal, an empty listing is odd but visible. For a monitoring system that only reads the exit status, it is a permanent OK.

The fix belongs in main, once the table has been read and before stamps are looked at. For each entry in `settings.job_patterns`, I walk `job_head` and run `fnmatch` on each job name, stopping at the first match. If none matches, I report `no job matches` with the pattern quoted through the existing `problem` path. That way it ranks with table problems, at `exit_trouble`. A result from fnmatch other than 0 or FNM_NOMATCH is a real failure and goes to `bail`. I check each pattern against the table on its own rather than against the set of selected jobs. A pattern whose jobs were already claimed by an earlier pattern still counts as matched. The case `{"*ly", "daily"}` stays clean with empty stderr. A name that merely overlaps another is not a mistake.

I could also fail the whole run and list nothing. That would throw away useful output, and the comment about a check never being quieter than the worst it saw argues the other way. So the matching jobs are still listed, in columns or JSON, and the unmatched name only adds a problem. The ordering in the exit-status module already puts a failed check above a job that cannot be seen, and that above a table problem. An unmatched name slots in at the table-problem level. With `--overdue=3 daily nosuchjob` the overdue daily job should still give 2. With `--overdue=5 secret nosuchjob` the unseeable job should still give 3. I need to confirm that `problem` feeds into that ranking rather than forcing 1 outright.

Edge cases. Several bad names each get their own line, in operand order, and both `dialy` and `x*` show up. A glob that matches nothing is treated just like a literal name. Options like `--json` must not be taken as names. With no operands at all, nothing is reported. The message should only go to stderr and not into the syslog-style log the tests capture, so `run.log` must stay empty.

The header comment of the main source, the `exit_trouble` doc comment and the exit-status module comment all need a line about unmatched names. The test file's opening comment should mention it too.

For tests, I pull the header-skipping column reader into a small `names` helper and drop the `{"nothing"}` case from the selection test. That test then also asserts empty stderr. A new test covers three cases: a lone bad name; a mix of good and bad names, with exact stderr text and the surviving listing; and a JSON run where the matched job still appears in the parsed output. Every one of them exits 1 with an empty log. Finally, the overdue and unknown cases pin down that an unmatched name never masks a worse status.